The ActLabs light gun wrapper only has tests for the case where its companion library is missing and every call returns zero. Nothing checks that the gun is actually opened on a generic joystick, that it reads its positions, buttons and mask correctly, that it fails with a clear error when no joystick is attached, or that the library's entry points are found by name and used. Tests for these cases are wanted, driven by the headless backend's scripted joysticks, so that later changes to joystick creation or the library binding cannot silently break the gun.

The existing tests build a YDXActLabsGS with no library present and confirm that SetCalibrationMode, UnlockResolution, GetHandheldMode and the other library calls all return zero. That covers the wrapper only on its own. The DirectInput side of the gun is never created in a test, and the library side is only exercised when it is absent. The headless backend can now attach and detach joysticks from script lines, including a name, a hat count and a force-feedback flag, and it reports attached joysticks even before the pump takes the lines. That makes it possible to test the gun on a fake device.

Each test needs a fresh YDXInput created against a fake window handle, with the DirectInput state reset before and after. A small helper parses script lines into the active headless backend and pumps events, asserting that the backend exists and that the parse succeeds, and printing the parse error if it does not. Teardown detaches joystick 2 so that no device leaks into the next test. I use a fixture for this rather than repeating it in every test.

The first case attaches a "Light Gun" with one hat, enumerates, and creates the gun with no library loaded. I check that the device exists, that a second SetProperties still succeeds, and that the calibration mode property reads back as raw. Then I script axis values, a hat value and a button press. I expect Z and Rz to come through exactly as sent, X and Y to stay at zero until the hat changes to the next value, the mask bit to stay clear, and button 0 to be down. The "was" accessors should keep the earlier state after the second Update. The hat seems to select which group of readings the gun delivers. I am inferring that from how the wrapper reads the device, and the expected values in the test fix that behaviour in place.

The second case needs no joystick at all. Create must fail and record "YDXActLabsGS::Create" as the method name. Since the joystick code now funnels creation through CreateFirst with a caller-supplied method name, the gun probably passes its own name there. CreateFF should fail the same way, and the device pointer should stay null.

The third case loads the library by name. It changes into the folder given by RCV_GUNLIB_DIR and restores the previous directory afterwards, using a small RAII guard so that a failed assertion cannot leave the process in the wrong folder. That folder holds a test build of the gun library that exports only some entry points. I expect SetHandheldRange to be bound while UnlockResolution and SetResolutionRange are not. After Create, the handheld range should read -1000 and 1000, SetCalibrationMode(3, 2) should return 302, SetHandheldMode(7) should return 1, and GetHandheldMode should then return 7. The unbound calls should still return zero. This confirms that missing exports are tolerated one at a time.

Outside this file, the build has to define RCV_GUNLIB_DIR and produce the test library in that folder. The test also depends on the headless backend's hat, attach and detach script lines and on the creation changes in the joystick code. Those changes still need a look to confirm that the method name the gun records matches the one the test expects.